The `rows` table in the `HostileConics.CoefficientsWithoutValues` test is laid out one coefficient row per line. That does not match how the project's formatter lays out such brace-initialized arrays. The test should read the way the formatter would emit it, with the same six rows and the same behaviour, so that reformatting produces no noise.

Right now the test builds a local array of six `std::initializer_list<const char*>` rows, one per line, and passes each to `askEveryKind` with `true`. Each row has six coefficient strings. Some are non-numeric, such as "x" and "y". Some have no value, such as "sqrt(-1)", "1/0" and "ln(0)". One row is nearly all zeros. The content is fine. Only the layout differs from what the formatter probably produces for this initializer, which packs the short rows two per line and aligns the second column.

I only rearrange whitespace. Every row keeps its strings and its order, and the trailing comma and the loop stay as they are. I don't reorder, merge or rewrite any entries, because any change in content would change what the test checks. Nothing else has to change. Running the test before and after should give identical results, since the same six rows reach `askEveryKind` in the same order.